The control center's source file still holds the save, load, export and print flows of its buttons. Meanwhile, the rest of the work on the drawing as a document lives in the document file: the file keys, saving to the current file, a new drawing, the view after a load, and the file-name pane. Anyone looking for how loading resets the history, or how saving marks the drawing clean, has to search two places.

These flows should sit with the other document work. The control center should be left to build its window and wire its parts. The behaviour seen by users must not change at all.

Today the control center file defines OnSave, SaveDrawing, OnLoad, LoadFile, OnDrawingLoaded, OnExport and OnPrint. Its header comment says it "runs saving, loading, export and print through CDrawingFiles". Each flow shows a status text, calls into m_files, and returns to m_szIdle. Saving takes a fresh CDrawingSnapshot and marks the history saved. Loading asks to discard changes, chooses a path and hands a callback to m_files.Load. That callback runs OnDrawingLoaded, fits the view and renders. If the load fails, the drawing is still rendered, and the load note, if any, replaces the idle text. The document file already holds FitLoadedDrawing, the file keys and the name pane, so these flows are split from the helpers they call.

I plan to move the member definitions as they are, not pull them into a separate class. They touch m_files, m_history, m_savedDrawing, m_szLoadNote, m_bFitNextLoad, m_nAction and Render. A new class would need access to nearly all of the dialog's state. Splitting CCadDlg's member definitions across source files keeps the class declaration as it is, which is probably how the document file already works. The bodies should move verbatim, including the order inside LoadFile. The load note is cleared before the load, and the fit flag is read and reset before the callback captures it, so a failed load still consumes m_bFitNextLoad. The status line then shows the note only when the callback set one.

The status strings go with the flows. TEXT_LOADING, TEXT_EXPORTING and TEXT_PRINTING move over, and the document file already has TEXT_SAVING. The control center keeps its own TEXT_SAVING because it still saves before a discard. I will reword its comment to say that the strings are for saving before a discard and for the world range. The control center's remaining section becomes just "World range".

OnDrawingLoaded calls ActionHoldsPick to end an action whose pick would now name another object or none. The document file therefore needs the operation table header. I'll also check that nothing else it now uses comes only through includes that the control center file had. Both header comments need updating: the document file's list grows by the save, load, export and print flows, and the control center's comment points to where they went.

No behaviour should change, so the existing tests should keep passing untouched. The build is the main check: a missing include or a duplicated definition would show up there. A test worth having, if none exists, would pin down the load sequence through the dialog. After a load, the history is cleared, an action that holds a pick is ended, and the status line shows the fit note when the view had to be refitted and the idle text otherwise. A second test would check that a successful save leaves the drawing unmodified.